Synchronised playback across two players needs their pipelines to start, pause and seek together. Today each GStreamer player drives its own pipeline state, and nobody can ask a player which medium it was told comes next. A follower has to track the leader's upcoming media, so players must support both.

Right now CMPlayer calls gst_element_set_state and gst_element_seek_simple on m_pGraph directly in Play, Pause and SetPosition, so two players can never share a start time. The base class CPlayerBase gets two virtuals with no-op defaults. One takes a timing object and a player index before Init. The other returns what SetNextMedium was last given. In the header I override both: GetNextMedium returns m_strNextPath, and SetPipelineTiming stores the pointer and id in new members that default to nullptr and 0. I hold a plain pointer because the timing object outlives the players and is optional. When it is null, every path stays exactly as it is now.

The cpp side has to attach in Init, report Opening in OpenMedia, and route Play, Pause and Seek through the timing object. It also reports Prepared for a successor pipeline.

There is one edge case. A taken-over medium that was reported stopped has been playing all along. Play must then fall back to plain set_state so its timing is not reset. Tests should pin down that with no timing set, the old GStreamer calls are made.